Only the yearly diplomacy update reuses the country's cached partner list. Finding supporters and reacting to an attack still look up every country, its attitude toward this one and the distance anew for each table entry. These paths should reuse the same cache, with unchanged results.

Today `updateDiplomacy` checks `partnersgeneration` against `tablesgeneration` and the partner count against `diplomacy.size()`, and calls `findPartners()` when either differs. It then lazily stores a pointer to the partner's attitude in `p.theirs`. `findSupporters` and both loops in `attack` do none of this. For each entry they call `w->getCountry` with a hint, index `c->diplomacy[countrycode]`, and in `findSupporters` also search `distance`. I will move the staleness check into a small `ensurePartners()` helper. A second helper, `theirAttitude(Partner&)`, will fill `p.theirs` through `operator[]` on first use, exactly as the inline code does now. All three call sites can then loop over `partners` instead of `diplomacy`, and `updateDiplomacy`, which already loops over `partners`, can use the same helpers.

The outcome must match the old code. A missing attitude entry must still be created with the default. A null `p.country` must still be skipped. In `findSupporters`, `p.km` has to equal the old `distance` lookup, or 0 when there is none. `updateDiplomacy` uses `p.km` only when `partnersowndistances` is set, so I still need to confirm what `findPartners` stores there otherwise. Tests should pin down several things. The support chance should be the same as before. Sympathy should add 10 to every partner's attitude. The 1.1 scaling should apply in the attacker branch. A country with no entry toward this one should gain one.